The edit-user form's save and help handlers still wrap calls to checkCompulsory, refuseEntry and info across several lines, although each fits on one line at the column width the project formats to now. Other forms are wrapped at that width too, so this file looks out of step. It should be formatted like the rest of the code, with no change in behaviour or in any message text.

Right now SaveBitBtnClick splits the checkCompulsory call for the user name and the refuseEntry call for an empty password repeat after the first argument or two. HelpBitBtnClick breaks its info(tr(...)) call right after the opening parenthesis. These breaks were probably made by the formatter under a narrower column limit. Under the current width each call fits on one line. The same re-wrapping is going on in other forms, such as TBuchjahrMut and TMasterForm. In other files the formatter also breaks lines that are now too long and sorts includes. So I would rather run the project formatter over this file than join lines by hand. That way the result matches whatever the formatter will produce next time, and later real edits don't pick up unrelated whitespace noise.

This has to be layout only. Each tr() argument must stay byte-identical, because the translation lookup keys on the exact German source text, and any change to it would silently drop existing translations. The control passed to refuseEntry must also stay as it is: edUser, edPasswordRepeat, and the edPassword/edOldPassword choice. There is no behaviour to test. The checks are that the build still passes and that a second formatter run leaves the file unchanged.